The manual clock's tests are split into several small cases that each set up the same fixture just to check one more facet of how scheduled tasks run. The same pattern runs across the window, wait-dialog and demo tests. The suite should get smaller without losing coverage. The check that a task runs at its due time and can schedule further tasks should sit in the existing ordering case, running on the clock that case has already advanced. Fewer overlapping cases make the clock's behaviour easier to read and maintain.

The first test schedules timers at 20 and 50 plus a posted task and checks their order. It ends when the final Advance(1) fires "timer 50" and PendingCount() is back to zero. At that point the clock stands at 50 with nothing queued. A separate test, TaskTimeIsTheirDueTimeAndTasksCanScheduleMore, builds a fresh fixture. It starts a 30 ms timer whose callback records NowMs() and arms another 30 ms timer. It then advances 100 and expects 30 and 60, with the clock ending at 100. Both cases test the same thing: when and in what order queued work runs. They belong together.

I move the due-time check to the end of the ordering test and rename that test to say tasks run at their time. I don't reset the clock, so every expected time shifts by the 50 already elapsed. The first timer sees 80, the nested one sees 110, and after Advance(100) NowMs() reads 150. Keeping the continuing clock is better than a fresh fixture. It also shows that a clock that has already run work still schedules relative to its current time, and that a timer armed from inside a callback counts from that callback's due time, not from the start of the advance. The empty-queue assertion just before this part makes the base time clear. Because the lambdas capture `seen` by reference, they must all run before the test body ends. The advance guarantees that, since both times fall inside it.

The standalone test then goes away. The same folding happens elsewhere in this change. The window timer tests merge into one, and the wait-dialog flag and no-flag cases become one table-driven test. The repeating-timer and RunUntil tests stay as they are.